The descriptor and package cache files record what each OFX plug-in supports and how many compatible plug-ins a bundle holds, but nothing in them says which host generation wrote them. An older host refused some plug-ins that the current host accepts. Its cached "supports nothing" results, including crash markers, are still trusted today, so those plug-ins stay hidden until someone deletes the cache by hand. Records written by any other host generation, older or newer, should be treated as stale and described again, while older hosts can still read the files this host writes.

Today InitDescriptorCache reads the cache file and marks the record valid when the read succeeds and the major and minor versions and the modified time match. The size must also match, unless the stored size is negative, which is how a version 1 file without a size reads. Nothing ties a record to the host that wrote it. A version 1 file that supports nothing, which is the crash marker, is accepted as valid. The test file currently asserts exactly that. The package cache works the same way: ReadOFXPackageCache compares path, modified time and size, and nothing else.

That is the cause. The host's own acceptance rules have changed, so a negative answer cached by an earlier host is now wrong, yet it still passes every check. Bumping the Version attribute of the file format is the obvious alternative, because the parser already branches on version 1 against version 2. But that would change the format for something that is not a format change, and it could stop older hosts from reading the files. Instead I want a separate integer element written after Size. The format comments already note that Size is not in the original format. The record carries its own host cache version. The parser reads it only when it is present, within zero to the int64 maximum, and a file without it parses as 0. Trust then needs an exact match with this host's constant. An older value and a newer value are both rejected, because a newer host may also accept things differently.

There are several edge cases. A missing element is not a parse failure, since old files must still be readable for their data. They just stop being valid. A present but malformed value, such as -1 or "one", fails the whole parse, just like a bad Size does today. After the validity check, InitDescriptorCache overwrites the record's host cache version with the current one, together with the version, time and size it already overwrites, so the rewrite stamps this host. The crash marker from a version 1 file no longer counts as valid. That is intended: a plug-in that crashed an older host gets one new chance under this one, and its supports flags still read as all false.

Beyond the descriptor side, the package cache needs the same element in both its plain text formatter and its document formatter. The document parser must accept it, and ReadOFXPackageCache must compare it. The quick package reader must still agree with the document reader: it has to take a valid value and reject a negative one, and that still needs a look. The package tests also need the current value threaded into every well-formed case.

In this test file, the V2 helper should by default write what this host writes: Size 42 followed by the current host cache version. Then the existing cases keep meaning "current and good". Parsing should report the current version. A file with only Size should still parse and report 0 with size 42. The -1 and non-numeric values should join the list of bad inputs, and the written-and-read-back record should carry the current version.

For validity, I'll loop over four variants: no element, 0, one below the current value, and one above it. Each time I write a supports-nothing file and check that the record is not valid and is restamped with the current version. The version 1 crash marker expectation flips to not valid, while its supports flags stay false. The damaged-file case keeps checking that no exception escapes.